When the default settings file (kavro7_ini.txt) already exists and rewriting it fails partway, for example on a full disk, the old file is left truncated or broken. Saving settings should behave like plot and data files do: a failed write leaves the old file intact. The warning should then say that the old kavro7_ini.txt is kept.

Right now write_default_settings opens the unit, writes the record and a blank line of record_width, and then handles the ending itself. It flushes the stream from units().output, keeps errno, closes the unit, and returns either an empty string or a system failure text. That close writes over the existing file in place, so a failed flush leaves a damaged file. The string result also can't tell the caller whether the old file survived. The plot writer (psend) and the data writer are moving to units().finish and give_up_output, which return a FileEnd holding a reason, a kind such as old_kept, and a line count. I'll use finish here as well, so the unit table decides whether to commit or drop the replacement, and the function will return FileEnd.

An open refusal still needs to reach the caller as a reason, so I'll build a FileEnd that carries only the open_failure_text. With the manual flush gone, the ostream include goes too. I need to check whether errno is still used here before dropping cerrno. save_settings has to take the FileEnd and add the old-kept line to its warning. A test should fill the disk while replacing an existing kavro7_ini.txt, then check that the original bytes are unchanged and that the warning says the old file is kept.